The socket wrapper's `read` and `write` each carry their own copy of the same loop. That loop waits for readiness, retries on EINTR or EAGAIN, fails on an error or a zero-byte result, and advances until the full size is transferred. The two copies differ only in the system call and the poll event, so any fix to the retry or failure rules has to be made twice and can easily drift. I want one shared implementation of "transfer exactly this many bytes" behind both calls, with their visible behaviour unchanged.

Right now `read` and `write` each loop while bytes remain. Each one calls `ready` with POLLIN or POLLOUT and returns false if that fails. It then issues a non-blocking `recv` or `send` (the send also passes MSG_NOSIGNAL). A negative result with errno EINTR or EAGAIN means go round again, and any other non-positive result means failure. Otherwise the pointer moves forward and the remaining size shrinks. The only differences are the event mask and the single transfer call.

I plan to add a private template helper. It takes the poll events, the total size, and a step callable. The step receives the bytes still left and returns the `ssize_t` from one call. The helper owns the loop: the readiness check, the errno retry, the failure on `n <= 0`, and the size bookkeeping. Each caller's lambda owns its own buffer pointer and moves it forward only when `n > 0`, so a failed or interrupted call never moves the cursor. A template lambda is better than a function pointer or `std::function` here because it keeps the call inline. It also lets `read` keep a `char*` and `write` keep a `const char*` without casts.

One edge case is that errno must still be the value left by `recv` or `send` when the helper checks it. The lambda does nothing between the call and the return that could change it. A size of zero still returns true without polling. The typed `read(T&)` overloads and the `timedOut` tracking probably need no changes, though I should confirm that they only go through these two entry points. Tests should cover full transfers, partial reads and writes that need several steps, a peer close giving false, and a timeout giving false with `timedOut()` set.